With duplicate_policy = "keep", a recursive tidy of copies that share a modification time and have equally clean names is not stable. The first apply moves one copy into place and leaves the other where it was. A second tidy of the same folder then chooses the copy that was left behind and plans to move it, which swaps the two copies. A tidy that has already been applied should report "Nothing to tidy." on the next run.

Today TidyScan runs DetectDuplicates before planning and erases the extras from the matched set, so the planner only sees the kept copy. When the keep rule cannot tell copies apart, the choice probably comes down to path order. In my case the first run keeps 1/AUTHORS.gz and moves it to Archives/AUTHORS.gz. On the second run, the copy at the root sorts before Archives/AUTHORS.gz. It is kept again and planned to move, and the copy that was already tidied is dropped as an extra. The .zzq files behave the same way, going to Unsorted. Planning with extras already removed cannot see which copy is already settled. So I plan first, through a refined() step covering Build, ClusterProjects and GroupOps. I count a copy as settled if no operation moves it and it is either matched or already sitting in the resolved unsorted folder. If the keep copy is not settled, I swap it for a settled extra, but only when the rule truly ties: same ModifiedAt and, under clean-name keep, equally clean names. After the swap the plan probably has to be rebuilt without the extras. Simply changing the tie-break order would not help, because it does not know where tidy puts things.

The test needs copies with the same mtime where the kept copy sorts first by path and the tidied path sorts after the one left in place. It should cover both a matched case (gz to Archives) and an unmatched case (going to Unsorted). A small lastName helper gives each pair identical content. The test checks the tree after the apply, then checks that a second dry run prints "Nothing to tidy."